The empty-state view of a flow, with its kicker, title, message, hint and hint icon, can show the wrong text colours. This happens after the theme changes, or when the application's style sheet polishes its labels again. The labels fall back to the colours they were first shown with. In dark mode that is the wrong shade, and after switching themes the text can be unreadable against the background. Each label should always show the current theme's colour for its role, however often it is restyled.

Right now FlowEmptyState::restyle sets each label's text colour through its palette. It copies the palette, sets QPalette::WindowText and calls setPalette. That applies to the kicker (the section-label colour), the title (cream in dark mode, ink otherwise), the message (mutedText), the hint (cream or ink) and the hint icon (goldAccent). The app bar had the same problem. Its note explains the cause: the application's style sheet puts back the palette a label was first polished with whenever an ancestor is styled again. So a palette colour set during restyle does not stick.

The fix the app bar already uses is to give each label a style sheet colour rule of its own, and that survives repolishing. The app bar built it as "color: %1" with QColor::name(), but name() drops alpha. Some of these colours could carry transparency; mutedText probably does. So I am using the shared TallowickTheme::textColorRule, which writes rgba with alpha, and switching the app bar over to it too. Fonts and the kicker's content margins keep being set as they are now. m_hintBox->update() stays at the end.

One edge case: a per-widget style sheet makes the label pick up rules of its own, but only the colour property is set here, so fonts applied with setFont should hold. A test should build the empty state, switch the theme, force a repolish from an ancestor, and check each label's rendered text colour against the theme. It should also check that a translucent colour keeps its alpha.